The source is not consistently formatted. Multi-line connect calls with lambdas, long method chains and continuation lines follow a different layout from the rest of the project. I want the code brought in line with a single formatter style, so formatting churn stops muddying reviews and blame.

In PrinterServer::startReceiver, the connect from PrinterThread::cloudResult to a lambda that re-emits cloudResule is wrapped in the old style. The arguments continue on the following lines, aligned under the opening parenthesis. Other files use the same style, including the PrinterThread constructor, the run() connects and the test chains. The formatter style we are adopting puts every argument of a connect that carries a lambda on new lines with a fixed indent after the opening "connect(". It also breaks long chains one call per line. This is purely layout. The receiver, the signal, the context object, the lambda body and the Qt::DirectConnection type all stay identical. The odd signal name cloudResule is left as it is, since renaming it is a behaviour change and outside this task.

I am reformatting rather than hand-tweaking single lines so that the next formatter run is a no-op. The other source and test files need the same pass. No new test is needed. The existing suites, such as the printer thread and relay flow tests, should keep passing unchanged, which confirms that nothing semantic moved.